The work folder that each export and import uses is created, locked and removed by path. Both the end-of-command cleanup and the start-up sweep of abandoned folders delete recursively through whatever the names point to at that moment. A swapped name, a link or an unexpected nested folder can make them empty something that is not the command's. A data folder an import sets aside could also be wiped. I want removal to touch only what the command itself made. Anything unexpected should be left in place, and the caller should learn which abandoned folders had to stay.

Today the constructor builds a template path and calls mkdtemp. It then reopens the result by name with O_NOFOLLOW and takes a non-blocking flock on that descriptor. The destructor calls QDir::removeRecursively on the path unless Conserva was called. Subcarpeta does a plain mkdir on ruta_ + nombre and hands back a string. Borra_abandonadas lists every directory matching prefijo + "*", skips one `salvo` path, locks each one by path and removeRecursively's it. Every step after creation goes back through names. What gets deleted is whatever those names resolve to at that moment, and the recursive walk descends into anything it finds.

I want the folder held by descriptor from the start and never reached by path again. I open the parent once. I make the folder with mkdirat under a name I generate myself: the prefix plus six letters and digits from QRandomGenerator::system(). I retry on EEXIST and give up after a bounded number of attempts. Then I open it as a Carpeta_abierta. Because that open still goes through the name, I check Es_privada before trusting it and fail with EPERM otherwise. The lock goes on a separate descriptor, a reopen of "." through the folder's own descriptor. The folder descriptors are probably passed to the archiver through the new carpetas argument of Ejecuta_archivador. If the lock lived on one of those, a child that outlived a killed command would keep holding it, and the sweep would never reclaim that folder.

Removal becomes deliberately shallow. Vacia unlinks the plain files listed in a folder through unlinkat on its descriptor. Quita_si_es removes a directory entry only if stat through the parent still shows the same identity as the descriptor I hold. The rmdir then fails on its own if anything else remains inside: a link, a deeper folder, or anything that is not a plain file. That is the behaviour I want. Such a folder stays rather than being walked.

Subcarpeta now returns a Carpeta_abierta and records the name and identity it made. The destructor empties only sub-folders whose identity still matches. An import exchanges a sub-folder with the data folder, so by the end a name can stand for the user's data, and that must not be emptied. This replaces Conserva. The data folder an import sets aside lives under the subcarpeta_apartada name, and the sweep leaves that entry alone.

Borra_abandonadas loses `salvo`, since a running command's folder is already protected by its lock. It accepts only names that Nombre_con_prefijo_al_azar matches, rather than any prefix match. It skips folders that are not private to this user or that it cannot lock. Sub-folders are emptied and removed only when Es_del_usuario holds. Afterwards it stats each name again and returns the paths that still exist, so the caller can tell the user. Callers need a look: anything that used Ruta() to reach files must switch to Carpeta() or the descriptors. Conserva callers go away. The start-up call should report the returned list. Copia_archivo, Copia_datos and Desempaque_fiel move to descriptor-based signatures as well.

Tests should build abandoned folders by hand and check several cases:
- A folder with only plain files, one level deep, disappears.
- A folder containing a symlink, or a nested directory inside a sub-folder, stays; the link's target is untouched and the path appears in the returned list.
- The set-aside sub-folder survives.
- A folder another process holds the lock on is skipped.
- Folders whose suffix is not six letters and digits, or that are not mode 0700, are left alone.
- When a sub-folder name is exchanged for another folder before destruction, the destructor leaves the replacement's contents intact.